Each game has its own hand-written way of reading the leading number from a text field. The copies disagree on blanks, signs, decimal points and overflow, so the same input can parse differently from screen to screen. Numbers should be read one way everywhere, the way the runtime's Val reads them.

In the date code, DateFunction::leadingNumber skips only spaces, takes ASCII digits and stops accumulating once the value passes 100000. It is used for the day in DateF and for the year in classifyYear. HallOfFame trims and calls toInt. ScramblerGame accepts a sign and one decimal point. QuotesGame has its own Val. CrosswordGame skips whitespace anywhere in the text and caps the magnitude. These are five variants of one idea, and their edge cases drift apart. I'll delete them all and call the shared Val from CompatCore, converting with int() where an integer is wanted. Some files call it as pastimo::Val and others as a bare Val.

Results can change for odd inputs: signs, decimals, tabs, very long digit strings. How int() handles out-of-range doubles still needs a look. classifyYear only reaches the conversion for four-character text, so a year like " 199" or "19a5" is a useful case. A test should cover blank, signed, decimal and leading-space inputs, and year boundaries at FirstYear and LastYear. The headers that declared leadingNumber have to drop those declarations, including DateFunction's.